The client test that fetches from both listeners checks each case with five separate assertions. When one fails, the output shows single fields out of context, and the URL it belongs to appears only in a trace line. The other table-driven tests are moving away from one-off case structs, and this test should follow. A failing row should report its whole expectation against what came back, URL included. The refused HTTPS fetch should report its result and state together. What the test checks must not change.

Today the test declares a local `Case` struct holding the URL, the result, the status, the state and the body. The `check` lambda makes one `EXPECT_EQ` per field other than the URL. It zeroes the fetched status unless the case expects `QWEX_SUCCESS`, and it checks separately that the callback fired exactly once. Each loop wraps its fetch in a `SCOPED_TRACE` of the URL, because that trace is the only way to tell which row failed. The over-the-wire loop picks out the plain-HTTP rows with `rfind(machine.http("/"), 0) == 0`. The refused fetch at the end uses two casted `EXPECT_EQ`s.

The problem is how failures read. A wrong state and a wrong body come out as two unrelated messages, and the reader has to match them to a trace. I plan to make `Case` a `std::tuple` of URL, result, status, state and body. `check` will then build the same kind of tuple from the fetched values and compare the two with a single `EXPECT_EQ`, so gtest prints both rows in full. The first element of the built tuple is taken from the case itself. It can never mismatch, but it puts the URL into the failure message. That makes the per-URL trace in the first loop redundant, so I can drop it.

I could keep the struct and give it `operator==` and a printer. That adds more code than the five assertions it replaces. The other tests are moving to pairs, tuples and structured bindings for the same reason.

There are a few details to get right.
- **Status normalisation:** this must still key on the expected result, `std::get<1>(c)`, exactly as the old code keyed on `c.result`. Failing rows then compare a status of 0 no matter what the fetch left behind.
- **Call count:** `fetched.calls` is not part of a case, so it stays a separate assertion.
- **Second loop trace:** this loop still needs a trace, now just "over the wire", to tell its failures apart from the in-process ones. The URL again comes through the tuple.
- **Prefix check:** `std::string::starts_with` reads more plainly than the `rfind` idiom, but it needs C++20. I still need to confirm the build uses that standard.
- **Refused fetch:** this becomes a comparison of two pairs. The expected pair needs its own parentheses because of the comma inside the macro. Converting to `std::pair<DWORD, DWORD>` replaces the `static_cast`s, and `eFailed` already holds `QWEX_CLIENT_STATE_FAILED`.
- **Headers:** I'll include `<tuple>`. `std::pair` probably arrives through existing headers, but that needs a look.

The test should pin down exactly what it pins down now. That means the same result, status, state and body for every URL from the server's own client. It also means the same values over the wire for the plain-HTTP rows, one callback per fetch, and a transfer error with a failed state for the HTTPS fetch from the other server. To confirm the new messages are readable, I can briefly spoil one expected body and look at the output before restoring it.